Several test files each build the same list of full row paths (folder text plus name) from a read-back snapshot. Each does it with its own copy of the helper or an inline loop, and the copies differ: some keep row order, others sort. The walker tests, the Linux listing tests and the scan command test all repeat this. I want one shared way to get a snapshot's full names, either in row order or sorted, that every test uses. Then the tests read the same way, and a fix to how names are joined happens in one place.

This folder walker test file has a private fullNames in an anonymous namespace. It joins each Row's put and name in row order and does not sort. The walker tests depend on that order. DepthFirstFilesBeforeSubfoldersWithStatusAsReceived checks that a folder's files come before its subfolders and that each subfolder is walked whole, so the helper must keep row order here. The Linux listing tests have their own fullNames with the same name, but that one sorts. A scan command test builds the same list inline and then sorts it. So the same name means two behaviours in two files, and a reader can't tell which without looking.

The shared test header that defines Row and ReadRows is the natural home, because every caller already includes it to read snapshots back. I'll add FullNames there with an optional sorted flag that defaults to false. The default matches the walker file, where order is the point. The listing and scan tests pass true, because directory enumeration order isn't fixed there. The alternative is two helpers, one ordered and one sorted. I prefer a single function, since the join is identical and only the final sort differs. The header will also need algorithm for std::sort.

In this file the change is mechanical. I delete the anonymous namespace and its helper, then switch each fullNames call to FullNames with no flag. That covers the depth-first test, the exclusion cases, the stop cases and the unreadable-folder check. Because no argument is passed, every expectation keeps row order, which is the whole content of those assertions. The listing file keeps its local find helper, which is a different thing. The scan command test's inline loop becomes a single sorted FullNames call around ReadRows.

No new test is needed for the helper itself. The existing assertions exercise both modes. The walker tests would fail if the default ever sorted, because their expected lists are in walk order. The Linux tests compare against sorted lists, so they would catch an unsorted result whenever the filesystem returns entries in another order.